Anything can write to the editor's document, cursor, first shown line and modified flag directly. The redraw flags stay correct only if every caller remembers the matching ResetView and UpdateDocument steps, and a missed step means a stale screen. I want these fields readable from outside but changed only by editor operations, so the dirty flags cannot drift. Tests and benchmarks must keep working after that.

Today Buffer, Modified, Cursor and TopLine are public fields. Loading a file means writing Buffer from outside, then calling ResetView and UpdateDocument, and then sometimes clearing Modified by hand. The benchmark's Fill grows Ed.Buffer in place and makes those calls itself. I am making the fields private, with const-reference members under the old names so that reads still compile. All writes to the cursor and the first line shown will go through SetTopLine and SetCursor, which set the dirty flags. A whole new document comes in through one operation, TakeDocument, which moves the bytes in, goes back to line 0 and cursor 0, runs UpdateDocument and clears Modified. ResetView goes away.

Fill therefore builds its bytes in a local AutoList and hands it to TakeDocument. The benchmark that loads from disk and the test fixture change the same way. The fixture starts from an empty document with TakeDocument({}). The window test that needs a buffer at the largest capacity cannot be built through the public operations. I am adding a friend, EditorTestAccess, so that tests and benchmarks can set up such states directly. NullView's IsVisible override also becomes IsBuilt, probably to match an interface rename in EditorView that I still need to confirm. The tests should pin down that loading marks the tables, scroll and status dirty when the view moves, and that Modified ends up false.